The acquisition code stops and pauses the automatic gain control through function-pointer hooks. The light-level module is expected to install those hooks, and when none is installed the gain control is silently skipped. We want acquisition to call the gain control directly, so the stop and the pause during live and mode switching cannot be missed. We also want a test against the real gain thread, not a counting stub.

Today pl_stop and pl_abort call agc_stop, which loads g_agc_stop and returns 0 when no hook is set. pl_live and pl_select_mode call agc_pause only if agc_pause_installed() is true, and they track a local paused flag. So correct behaviour depends on a registration happening somewhere else. If it never happens, a mode change can close the device while the gain thread keeps running. I'll delete the hook globals, their setters and declarations, and call can_agc_stop and can_agc_pause from quem/lightlevel.h directly. In this file that means adding the include and swapping the two stop calls. Dropping the paused flag is fine because the pause is now always taken. Each early return after a successful pause still has to resume.

The other callers need the same swap: device_setup, acq_close and acq_reinit. The old test counted pauses through the hook, so it goes away. The new test should start the real gain thread and make SetCurrentInputMode fail in both pl_select_mode and pl_live. It should then check that the thread has stopped, that live acquisition is off, and that one more pause and resume brings the saved mode back, which shows no pause was left over.